The Send To shortcut is written to a private folder under the data home, so no file manager ever finds it, and on Linux it does nothing. It should instead show up as an "Open with" choice in the file manager for videos, disc images and folders, and receive the chosen files.

Today SpecialFolderMapping maps CSIDL_SENDTO to data + "/Quelvo3/SendTo". That folder is our own invention. Linux has no "Send To" menu, so a desktop entry placed there is never listed anywhere. The file manager's "Open With" reads desktop entries in $XDG_DATA_HOME/applications, the same folder CSIDL_PROGRAMS already maps to. It lists only entries that declare MimeType. I'll point CSIDL_SENDTO at data + "/applications" and update the header comment to match. Keeping our own folder and copying or symlinking entries into applications would just add a second place to keep in sync.

Two entries now share one folder. That is fine as long as the Send To shortcut gets a different Name than the programs one; probably worth a look in the caller. The folder alone isn't enough. CreateShortcut has to mark the Send To entry through TShellLink with the video, disc image and inode/directory MIME types, %F in Exec, and NoDisplay so it doesn't duplicate the menu item. The folders test should expect Home + "/.local/share/applications" for CSIDL_SENDTO.